Desktop saves of the stored document overwrite it unconditionally. A phone writing over the LAN can save in between and its work is lost without any sign. Reads return only the text, so a caller has nothing to compare against. The desktop needs to learn which version it read and be able to save only if that version is still stored. A refused save should change nothing and announce nothing. The desktop and the phone should also write through one shared path.

Right now `read_persisted_app_state` opens the database and returns the row text as an optional string. `write_persisted_app_state` opens it, runs `upsert_state_row`, broadcasts "desktop_save" and returns `Result<void>`. There is no revision, so two writers cannot detect that they raced. The broadcast also happens while the connection is still open. A reader woken by the notice can therefore find the file still in use.

I'll pull the write out into `store_document`. It takes a path, the text, an optional expected revision, the LAN state and a source label, so a phone's PUT can call the same function with its own source. It opens the connection in an inner scope and calls `write_state_document`, which does the conditional check and the upsert inside one transaction. Then it closes the connection and only afterwards broadcasts, and only when `outcome.written` is true. A stale write returns `written == false` along with the current revision and emits no notice. The read now returns `StoredDocument` from `read_state_document`, so callers get the text and its revision together. I could have put the revision comparison in this file, but read-then-write has to be atomic against other processes. That belongs in the database layer under `BEGIN IMMEDIATE`.

I'll give the desktop wrapper's `expected_revision` a default of nullopt, so existing callers keep unconditional writes. Tests should cover these cases. A matching revision writes, and the returned revision equals the revision of the new text. A stale revision leaves the text unchanged and sends no broadcast. An empty store reports the no-document revision. The notice arrives only after the file has been released. The command handlers that wrap these functions still need updating for the new return types.